The comments in the wind-up mouse model use "cross-section" and "section" loosely. The same words mean both the body's lofted profile and the square slices of the tail. Readers can't tell which shape is meant. The wording should name each shape distinctly and consistently, without changing any geometry.

The header comment describes the body as a loft of "one cross-section" at stations along z, each a scaled copy of "the same profile". The comment on the `profile` array then calls it "half the cross-section". Further down, `build_tail` talks about "a rod of square section" where "each section is the same square". So "section" names two unrelated things: the body's profile and the tail's square slice. The body's shape already lives in an array called `profile`, so I'll call it "profile" everywhere. That's better than renaming the array to match the comments. For the tail I'll say "a square rod" and call each slice a "ring", which keeps "section" from colliding with the body's terms.

This touches comments only. No numbers or code change, so there's no behaviour for a test to pin down. The other files that change with this one probably still need a look for the same wording.